Two tests cover the same promise: every byte of a record shows as exactly one character of its own in the system's code page, so caret positions stay byte offsets. Split in two, the promise reads as two separate guarantees, and the line-ending check hides the 256 byte characters inside a combined length. Fold them into one test that states the whole promise and keeps every check.

Today EachByteIsACharacterOfItsOwnInTheCodePage checks that byteCharsOf gives 256 distinct characters for several code pages, including 1252, 932 and CP_UTF8. It also spot-checks a few entries. A second test, EveryByteIsOneCharacter, builds all 256 bytes, appends "\r\n\r\r\n\n" to the same string, and compares the length of recordChars against that combined size. It then checks that the tail from offset 256 reads as CRLF, a visible carriage-return symbol, CRLF, and a visible line-feed symbol. Only the comment hints that these are byte offsets. Both tests defend one idea, that each byte is one character of its own, so I'm merging them. I'm renaming the test to say "one character" and moving the caret-offset point into the leading comment.

In the merged body I keep `bytes` as only the 256 bytes and pass `bytes + "\r\n\r\r\n\n"` to recordChars. The expected size then becomes `bytes.size() + 6`, which spells out the six line-ending characters, where before they hid in the combined length. The substr(256) check stays as it is, so a lone CR and a lone LF still must show as visible symbols while a real CRLF passes through unchanged. Nothing outside this test file should need to change, since recordChars and byteCharsOf are used the same way as before.